Saving a large file whose text is no longer held in memory is slower than it should be, and it ends with a long pause. The lines are read back from disk and all pass through an extra copy. Writing a file then stalls at the end while everything is pushed to disk at once. There is also a risk: a kept line can be gathered as a reference into the reader's buffer, which the reader may refill before the bytes go out. Saving from disk should be fast, should produce exactly the right bytes, and should finish without the long final wait.

When the source is not in memory, the save reads the file again through a LineReader and calls writeLine with inBuffer false for every line that is not dropped. The Output class has two paths. source() gathers a run of pointers into a buffer and writes it later. copy() appends bytes to its own block. The comment on writeLine says inBuffer means the bytes lie in the source buffer, which outlives out. But when a line and its own line end are exactly as the file holds them, writeLine calls out.source() without checking inBuffer. On the reread path that pointer lands in the reader's block. If the reader refills that block before the run is flushed, the run can refer to bytes that have already changed. That is probably where wrong output could come from. Every other kept line on this path is copied, which costs a memcpy per line for nothing.

My plan is to make the reread path a real zero-copy path with one firm rule: the run is written out before the reader touches its block again. I will add settle() to Output, which just flushes the current run. I will also hook it into the reader through a beforeFill callback that copyFromFile sets. copyFromFile can then pass inBuffer true, so kept lines gather into runs over the reader's block. The unchanged-line case in writeLine will honour inBuffer and fall back to copy() when it is false. That closes the hole for any other caller. I will reword the comment to match: the buffer only has to stay as it is until out is settled.

Copying every line on reread would be the other obvious fix. It would throw away the gain, though, and the reread path is exactly the big-file case.

The callback captures out by reference, so it must not outlive the loop. At present a Stop from tick() returns straight out of the loop. I will turn that into a break, then settle out and clear reader.beforeFill on every exit. That includes the normal end and the out.failed() exit. Settling at the end also matters for the last partial block, which no further fill will flush.

For the disk side, Output learns whether its target is a file that is flushed to disk at the end. The caller passes !target_.isStream(). As writes succeed, Output counts the bytes written. For files, once at least 16 MiB have piled up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback early without waiting on it, so the final flush has little left to do. Streams are left alone, since sync_file_range means nothing there. The counting sits inside the write loop so that partial writes count correctly.

fromMemory() will ask source_->inMemory() instead of !released(). The source now has an on-disk state as well, and the pass-through code elsewhere checks onDisk(). Whoever owns that class still needs to confirm that inMemory() is exactly the right test here.

Tests should check three things. First, a reread save of a file larger than the reader's block, with lines crossing block boundaries and mixed kept and dropped lines, matches a save from memory byte for byte. Second, a Stop partway through leaves no callback behind and no crash. Third, writing to a stream and to a file both give correct output. A file well over 16 MiB exercises the write-back hand-off.